When I copy selected result rows and paste them into a spreadsheet, some rows spill into extra columns or onto extra rows. That happens when the catalogue line has its own tabs or newlines. Each copied row should fill exactly two columns, the group and the line, so the pasted table stays aligned.

Right now copySelection writes each row as the caption, a tab, the line and a newline. It only turns QChar::LineSeparator in the line into a space. A literal tab in the catalogue line is read by a spreadsheet as a column break, and a literal '\n' as a row break. Either one shifts the rest of the pasted data. The row format only holds if the line itself has no tab or newline.

I could chain more replace calls on a copy, but one pass over a QString copy is simpler. It maps '\t', LineSeparator and '\n' to a space, which also keeps the string length unchanged. A lone '\r', ParagraphSeparator and other control characters are not handled by this pass; that is probably worth a later look. The caption is used unchanged. I'll update the comment on copySelection to explain the two-column promise. A test should put a line with a tab, a '\n' and a LineSeparator on the clipboard and check that the copied row is exactly caption, one tab, the space-joined line, then '\n'.